Today the saturation temperature shown for a given pressure comes straight from SaturationT. That search does not always land on the vapour-pressure curve. Just below the critical pressure its steps cross the critical temperature and end on a root of the continuation above it (about 304.1330 K at 7.377 MPa). For pressures far outside the curve it returns a point that is no root at all, such as about 281.12 K at 1e17 MPa. The display needs a true root between the triple point and the critical point, and 0 when none exists. Roots that SaturationT already finds on the curve must keep their values exactly.

SaturationT runs HalfStepSecant on SaturationP(T) − p. It starts from half the critical temperature and the triple-point temperature, and it stops on the step test alone. That test accepts points with large residuals. On a flat stretch the fallback steps shrink until the step test holds. After a point with a huge value the half-secant step is tiny wherever the search stands. The search also has no bounds: near the critical pressure it walks above 304.1282 K onto the continuation's root. The pressure and volume inversions have the same weakness, and HalfStepSecant is gaining an optional root test of |f| for them. I can use that test here.

I don't want to change SaturationT itself. Callers and tests rely on its values, so I pin three of them as they are now: the flat fallback at 1e17, the continuation root at 7.377, and 0.3. Instead I'll add SaturationTOnCurve. It calls SaturationT first and returns that result unchanged if it is inside [triple, critical] and its residual is within 1e-9·p. That keeps every on-curve root identical to the last bit.

Otherwise the function checks the pressure range. If p lies outside [SaturationP(TriplePointTemperature), CriticalPressure], or is NaN, it returns 0. Inside that range the vapour pressure rises monotonically, so a root must exist. For that case I run a second search, confined to the curve, between the triple-point and critical temperatures, with the residual root test. This probably needs a new SecantVariant whose clamping keeps T within the curve. I still need to check how the variant clamps. If the result falls outside the range I return 0 rather than a wrong value.

The tests sweep p from the triple-point pressure to the critical pressure in 0.0005 MPa steps, which is more than 13000 points. Each result must lie within range, meet the 1e-9·p residual, and equal SaturationT wherever SaturationT stays at or below the critical temperature. Pressures just under critical, up to 7.37729, must give T below critical. Both ends must come back exactly as the triple-point and critical temperatures. Zero, negative values, 0.5179618 (just below the lowest pressure), 7.3774, 10, 1e17 and NaN must all give 0.